Table::TestFile reports what it finds under a name as a bare number from 0 to 4, and every caller switches on those numbers. What each one means is known only from scattered comments, so misreading or mistyping a code is easy. I want the outcomes to have names at every call site. The numeric values must stay exactly as they are, because callers and tests already rely on them. The rule for which directory entries have no contents to read is also written out in more than one place, and I want a single definition of it. The data-file probe deliberately treats links differently from that rule, and the code should say why.

TestFile starts by calling ProbeFile. ProbeFile returns 4 when FindExactFileA finds nothing, 1 for a directory or device, and 0 otherwise. If the probe gives 0, TestFile opens the file. A failed _open gives 1. The result then starts at 2 and becomes 3 when the signature belongs to another version, or 0 when a valid signature is followed by a complete header, in which case the start path and mask are copied in. OpenForReading compares the probe result with 1. All of the callers spell these numbers out: LoadPathOne, LoadTask, SetFileTask, PairDataFiles, DataFileError and LoadCatalogue. Nothing in the types connects a 3 in one caller to a 3 in another.

I will add a plain enum with an int underlying type and give it explicit values 0 to 4. I am not using an enum class. A plain enum still converts to int, so existing tests that compare against literals keep compiling, and so does the "undefined value:%u" default branch in the callers' switches. The explicit values, together with a comment on them, keep anyone from renumbering the results later. ProbeFile returns the same type, so its "nothing there" case can pass straight through TestFile unchanged. OpenForReading will compare against the named cannot-open value. DataFileError will take the enum and return null for every other outcome, which is what it does today.

Separately, the attribute mask for "no contents" is defined twice: once as kNotReadable in the CRC code and once inline in the comparison's HasContents. I will move it into the record header as one shared HasContents and have both places call it. IsUnreadableKind is intentionally different from that rule. It checks only for directories and devices, so a link is read through, because a catalogue may be kept behind a link. I will put that reasoning in its comment so nobody "fixes" it to match the shared rule. The comment should also say that the save keeps the catalogue a link, but I still need to confirm that against SaveDataFile.

Tests should pin down each outcome:
- a missing name gives 4;
- a directory gives 1;
- a file that is not a catalogue gives 2;
- a catalogue from another version gives 3;
- a header cut off before its count line gives 2;
- a valid catalogue gives 0 and fills in cStartPath and cFileMask.

One more test should check that a catalogue reached through a link still reports as found.